When the folder walk cannot read an entry's status or list a folder, it gives the sink only the system's message text. That is enough for the text and JSON reports, which print the text. The Python module is to expose the walk as well, and its caller should get a proper OSError that carries the errno (the Win32 code on Windows), not just a string. The walk should hand each sink both the system's error code and its text for these failures. The existing reports must print the same lines as today, and a test should show that the code reaches the sink.

Today `Walk` and `WalkFolder` take a `std::error_code` from the filesystem calls. They pass only `error.message()` to `WalkSink::EntryNotExamined` and `FolderNotListed`, so the numeric value is lost at the interface. A sink that wants to raise an `OSError`, like the Python binding that will bind the walk, has no errno to give it. Parsing the message back into a code is not an option, because message text differs by platform and locale. The fix belongs in the sink interface itself.

I'll add a small `SystemCause` struct that holds an `int status` and a `std::string text`, and change both virtuals to take it by const reference. One `CauseOf(error)` helper builds it from `error.value()` and `error.message()`, and all three call sites use it: the listing failure in the walk, the entry status failure, and the root status failure in `WalkFolder`. I prefer this to an overload or an extra separate int parameter, because the code and its text always travel together, and a struct can grow later without touching every sink again. The comments should say what the status is: errno on POSIX and the Win32 code on Windows. `TextReportSink` and `JsonFolderSink` only switch to printing `cause.text`, so their output does not change.

For the test, the `Recorder` sink should collect `cause.status` next to each line. The existing case is a symlink to itself, which fails every status with ELOOP, including at the root. That lets me assert that the statuses equal exactly one ELOOP, which also pins the root path. On Windows the code would be a Win32 value and ELOOP is not what comes back, so that assertion goes behind `#ifndef _WIN32`. The test needs `<cerrno>` for ELOOP.